The update check can hang with no end. The request has only an idle time-out, so a server that sends headers and then one byte every so often keeps it alive for as long as it likes. The user then gets no answer, and a silent check never finishes.

A check should end at a fixed deadline for the whole request. When a user asks, it should say the server could not be reached. When it runs silently, it should say nothing.

Asking again while a check is under way, or while a silent result is still waiting to be shown, should not send a second request. The check already in progress should answer that request, and the user should see exactly one report.

Whatever text the server sends must be shown as plain text, tags included. Escape on the "up to date" box should not open the history page.

Today `LancerVerifMaJ` builds the request with `setTransferTimeout(VerifMaJ::DelaiMaxMs)`. That is an inactivity timer: it resets on every byte received. A server that answers with headers and a `Content-Length` and then sends one byte every 100 ms never lets it fire. The reply stays running for ever, and the "one request at a time" guard then swallows every later check.

The transfer time-out alone cannot do the job. What is needed is a deadline on the whole request. I plan to drop the transfer time-out and give each reply a single-shot `QTimer` parented to it, so it dies with the reply. When it fires and the reply is still running, it marks the reply with a property, much like `ProprieteTropGrand` is used for oversize replies, and aborts it. `SocketVerMaJ_Reponse` then needs a branch for that property, checked first, that reports the way a time-out does. The test expects "Server Error" followed by `QNetworkReply::TimeoutError` when the user asked, and nothing in the log when the check is silent.

The deadline stays at `DelaiMaxMs`, 20000 ms. Tests cannot wait that long, so I am adding `Delai()`, which returns that value unless `DefinirDelai` has set a positive override. Cleanup resets the override to 0.

Joining is the second gap. The guard only looks for running replies. If a silent check has already fetched its text and left it in `Fncts::TexteVerMaJ`, waiting for the user to be free, a new check would fire another request. I will make `LancerVerifMaJ` return early when that text is not empty, so the waiting result answers the new request instead. A check under way should report to the user if the user asked in the meantime. That probably works through `Fncts::AlertVerAjour` being turned on by `_AppleVMaJ_Action`, but I need to confirm it.

There are two smaller points. In the "up to date" box, Escape should pick the harmless choice. I will pass `Action` as the escape choice to `MyDialogBox`, so Escape means Ok and not Historique, which would open a page. The dialog tests in the other file cover the escape rules and check that every label is plain text. Here I only need to show that the explanation reaches the dialog exactly as sent: the version line, then bullets with the raw `<a href>` and `<i>` tags kept.

The tests will pin all of this down. A drip-feeding server class counts its connections. A data-driven test runs with the interactive flag on and off and a 1200 ms deadline. It checks the dialog or the silence, that at least 95% of the deadline has passed (a coarse timer may fire a little early), one connection, and an empty `TexteVerMaJ`. A join test starts a silent check with an 800 ms deadline, asks twice through the menu, and expects one "impossible" dialog, still one after a short wait, and one connection. A waiting-result test holds the result back with `DrapMenu` false, then asks interactively and expects a single "up to date" dialog from one request. A last test feeds the parser text full of tags and asserts the explanation text, with no URL opened when Cancel is chosen.